Saving to a stream target that is not waited on, such as standard output or a descriptor under /proc, always writes at most PIPE_BUF bytes per call, with a poll before each. When standard output goes to a regular file, or the descriptor is already non-blocking, a large document takes very many small writes for no reason. Such saves should write in large pieces, while a blocking pipe must still never be able to stall the program.

Today WriteToStream picks WriteAll only when mayWait is set and otherwise calls WriteWithoutWaiting. That function polls for POLLOUT and then writes at most PIPE_BUF bytes, whatever the descriptor is. The cap exists for blocking descriptors, probably ones the program inherits, like its own standard output. After POLLOUT on a pipe, a write of no more than PIPE_BUF should not block, but a larger one can. For a non-blocking descriptor the cap does nothing useful, because the kernel already returns a short count instead of blocking. For a regular file the whole dance is pointless: a write to a file never leaves its writer waiting on a reader.

So I handle two cases. In WriteToStream I fstat the open stream, and if it is a regular file I send it through WriteAll even when mayWait is false. If fstat fails, the code stays on the careful path. Inside WriteWithoutWaiting I read the flags once with fcntl(F_GETFL). If O_NONBLOCK is set, each write may ask for everything that is left. If not, it keeps the PIPE_BUF limit. I would rather not flip the descriptor to non-blocking myself, since it may be shared with the parent process and that change would leak into it. The poll, the progress timeout and the broken-pipe guard stay as they are, and the comment needs rewording to match.

Tests should cover three cases. Standard output redirected to a file must receive the full document, intact. A non-blocking pipe with a slow reader must still end up with every byte, so partial writes are tested. A blocking pipe whose reader stops must still give up rather than hang.